There is no way to watch the raw bytes going to and from the printer on the main channel. A traffic monitor needs to see every write and every read, including reads that end early or fail, whatever link carries them. This makes link problems diagnosable.

Today TransmitBuffer writes lastCommand_ through ch.link->Write and hands the result to CheckTransferResult. ReceiveAnswer reads through ch.link->Read with the answer timeout. Nothing outside sees the bytes unless a packet display happens to show them. I want a hook on TKX400 that sits above the link, so it works the same for every link type. Wrapping each link implementation would have to be repeated per link. I attach the observer as a non-owned pointer with a setter, and a null pointer detaches it. I report only for TChannel::Main, not pc2_.

On send I report right after Write, with written.end, even when the write failed. On receive I report when data came or the read did not end Ok, so a timeout or break with nothing read still shows up, while an empty successful read stays silent. The observer is noexcept, so the catch around Read is not disturbed. A test should check that sends and short or failed reads reach the observer with the right end, and that pc2 traffic does not.